The picture pipeline still leans on the older cached-picture module. The details window's `load` takes a policy (`BadCachedPicture`) for what to do with a cached file that will not decode. Today one caller's choice decides whether that error reaches it, and the file is deleted either way. An unreadable file should be told apart from a corrupt one, and only a corrupt one should be removed.

The start also needs one step that fetches the first screen's pictures within a deadline before the window shows. And what the start's cache pruning removes should be stated exactly.

Today `load` decodes the cached file, or downloads it first. With `KeepPlaceholder` it swallows a decode failure, and with `Report` it throws. A file that does not decode is deleted in both cases. That makes the error handling depend on the caller. It also lumps together a file that is corrupt and one that simply cannot be read. I want to drop the policy parameter and the include of `cached_picture.h`. `load` will first use a decoded picture already kept. It returns nothing when the download fails or when a download of the same file is under way. It throws the decoder's `JpegError` after deleting the bad file, and throws `ZorviaError` while leaving a file that cannot be read. In the implementation, one decode helper deletes the bad file, takes it off the ledger and rethrows. The next request then downloads the picture again, instead of the bad file failing at every start.

For the first screen, the pieces exist but the caller has to wire them together. There is `want`, then `waitForWanted` with a deadline, and the deadline still has to limit downloads. I'd rather have one call that takes the URLs, suffix, box and deadline. It ends running downloads by the deadline and begins none too close to it. Afterwards it lets the downloads return to their own limits and leaves what is still wanted running in the background. Its return value matches `waitForWanted`.

The `pruneCache` comment should say exactly what goes: every ".jpg" whose bare name is neither the 250 nor the 310 name of a listed URL. It must never remove a download under way, and other extensions and folders stay. The cache tests must move from the global test cache folder to the pipeline, covering both the tile path and the details path. They should pin down that a bad cached file is deleted and throws, and that an unreadable file stays. They should also check that pruning beside a running download keeps that download's file.